Nothing checks, against the real host document, that writing a path's art dictionary a second time updates the record correctly. The only check uses an in-memory map and passes the path length in by hand. I want a test that runs through the plug-in host and shows three things. A second write updates each entry where it already stands and re-measures the path after an edit. It also leaves alone entries other code put inside the record's dictionary. And it leaves alone entries beside the record in the art's own dictionary. Documents saved and reopened depend on this.

Right now the rewrite case lives in the unit tests of the record encoder. That test fills a MapDictionary with a foreign "someoneElse" string and calls encodeArtRecord twice, the second time with tilt 40 and a length of 120 given by the caller. It then checks that there are 13 keys and that the new values read back. That proves the encoder overwrites rather than duplicates. It does not go through kyn::writeArtDict, which measures the length from the path itself. It does not check key order, and it never touches a real host dictionary. Nor does it cover the art's own dictionary, where the record sits as the "qvKynArtDict" sub-dictionary and other plug-ins may keep entries next to it.

So I will drop the map-based case and write the check in the ArtDictionaryIoTest fixture. First I make a line art from 0,0 to 30,40, which is 50 points long. Before any write, I add a "besideTheRecord" string to its dictionary, then create the "qvKynArtDict" sub-dictionary through getOrCreateDictionary and put "someoneElse" in it. I write the record once with the fixture's projection. Then I append a segment point at 30,100, which adds 60 points. I write again with projectionFromTiltTurnSpin(40, 35, 7), extrusion 3 and no foreshortening. The measured length should then be 110. Getting that proves the second write measures the edited path rather than reusing the old value.

To show what the host really holds, I read it back through host::Document. I take the first child of layer 0's group and call artDictionary on it, then getDictionary for the record. That needs host/dictionary.h and host/document.h, plus optional, string and vector. The key order is the sharp part. "someoneElse" was there first, so it must stay first. The record's entries, from "qvTilt" through "qvPathLength", must follow in the order the first write made. If the rewrite removed entries and added them again, or recreated the sub-dictionary, this check would catch it. A count alone would not.

The test should pin down several things. It checks the full key list in order and the kept foreign string both inside and beside the record. It checks tilt as 40 and extrusion as exactly 3.0. It checks that foreshortening reads false rather than missing. Finally it checks the path length of 110, with a note that it comes from 50 then 60 points.